Pointing a game at a new List.ini entry with "Locate..." leaves its recorded play time under the old entry, so the game looks unplayed. The play time should move to the new entry and come back on Ctrl+Z along with the row. If the new entry already has play time of its own, it should keep it.

PlayLog keys its figures by the game's entry. Only flush() writes the file: under PlayTime.lock it reads the file again so that another launcher's sessions stay, adds our pending sessions, and writes the sorted lines atomically. Nothing ever moves figures from one key to another, so a located game loses its history. I am pulling the lock, re-read, sorted write and stats_ update out into a private rewrite() that takes a change function. flush() then only adds its sessions, and renameGame() moves from to to. The move is skipped when to already exists in the freshly read file, because that entry's own play time wins. Pending sessions and a running current_ session get their path changed only after the write succeeds, so a failure changes nothing. renameGame returns early when from equals to or when from has no stats.

Undo goes through GameList::attachUndo. Today that call overwrites any earlier undo on the step, so I am chaining it: the later undo runs first and the error texts are joined. The form calls the tracker and shows any error. Tests should check that figures move, that an existing target is kept, that pending sessions follow, and that undo chaining runs both undos in order.